The file-name label in the main window's input info box shows a long sample file name whole. It widens the left panel or gets clipped with no hint. Long names should be cut with "..." like other labels, and hovering should still show the full path as the tooltip, whether or not the name is cut.

Today lblFileName is a plain QLabel with a minimum width of 1. RefreshAfterLoad sets the bare file name as text and the path as tooltip. We already have TElidedLabel, which cuts its full text to fit and ends it with "...". But its Elide() always sets its own tooltip: empty when the text fits, the full text when it is cut. If I make lblFileName a TElidedLabel, the path tooltip would get overwritten on every elide. It would show the file name, or nothing, instead of the path. Calling setToolTip afterwards won't hold, because Elide runs again on resize. So the label needs a stored tooltip that Elide prefers whenever it is non-empty, and falls back to the current behaviour otherwise. Setting it calls Elide so it takes effect at once.

Other parts change too. The header gains the setter and a fixedTip_ member. The main window's lblFileName becomes a TElidedLabel, built with SetFullText and added to the layout separately from the QLabel loop. RefreshAfterLoad and UnloadSampleFile must use SetFullText and SetFixedToolTip. Unloading clears the fixed tip with an empty string, so the default behaviour returns. Existing tests that read text() should read FullText() instead, since text() may be cut. A new test should open a file with a very long name. It should check that the shown text ends with "...", that the tooltip equals the full path, and that the window still shows its texts whole.